When a run numbers files, the order it uses disagrees with what the file list shows. "Track1" can land after "Track10", and comparisons treat letter case and digits oddly. Numbering should follow the file list's natural order: digits by value, letters without case, and a shorter name before the longer names it begins. Without that, numbers get assigned in an order users never saw.

Today the rename run sorts each entry by its whole text, and that text ends in a kind letter (F for a file, D for a directory). So "Track1F" is compared against "Track10F", and the trailing letter decides the order: "Track1" sorts after "Track10", and the directory "ab" comes after the file "abc". The file list shows a different order, so numbering disagrees with what the user sees. I want sortPass to collate by name only and let the last character (the kind letter) settle only names that collate equal. Stripping the letter outright would lose that tie-break. Passing a count of trailing tie characters to the collator's sortOrder keeps the tie-break and leaves the entry text unchanged.

For the file list I am adding a test that lists "Track10.mp3", "Track1.mp3", "track2.mp3", "Track11.mp3" and "Track1". It pins digits compared by value, letters compared without case, and "Track1" before "Track1.mp3", since a name comes before the longer names it starts. The engine and collator tests need matching updates.